The X11 projection tests are flaky on a loaded or slow machine. Many of them sleep for a fixed 100–300 ms and then check the screen or a window state once. Others wait with hand-picked timeouts: 3000, 5000, 8000, 60000. When the X server or the program is late, a check fails even though the behaviour is correct.

Each check should instead wait for its condition to come true, within one generous limit shared across the suites. Screenshots should be taken once the picture is actually there. That way the tests fail only when the behaviour is wrong, not when the machine is slow.

In these tests the pattern is to act (minimise, restore, switch the second monitor, stop projecting), call QTest::qWait for a fixed 100–300 ms, and then read the state once. The state might be AppMinimized, the projection's windowState, ComposedSize, or a Desktop() grab checked with Holds or DrawnColours. Other waits do use qWaitFor, but each with its own number: 3000, 5000, 8000 in SettlesOn, 60000 for the question. A fixed sleep is only a guess at how long the X server needs to map and draw. On a busy machine the guess is too short, the single read sees the old frame, and the test fails without any fault.

My fix is to turn every "sleep, then check" into "qWaitFor the check". All timeouts then use one limit, kLoadedWaitMs, which the other suites use as well. For screenshots I assign the grab inside the predicate, as in Holds(shot = Desktop(), …). The image that passed is then the one kept for SaveShot and for the later Holds checks on parts of the wall, so the saved file shows what was verified. The stop-projecting step in StandAsAtAStartWhileTheProjectorIsAway gets an asserted wait for the wall to lose the blue. The main-window and question-box checks wait on DrawnColours over their rectangles. I also add a small DrawnFor helper that waits until the frame is composed for the second monitor's size. It sits beside SettlesOn, so FollowTheMonitors reads as two waits.

I do not simply raise the sleeps. A longer sleep still guesses, and it slows every run even when the machine is fast. Polling ends as soon as the condition holds and only uses the long limit when something is wrong.

Some edge cases need care. First, in MinimiseAndRestore and ActivatedWhileMinimised the minimise only makes sense if the main window is active first. I assert that with qWaitForWindowActive right after Start, so a slow start cannot pass as a minimise problem. Second, the restore in MinimiseAndRestore now also waits for "AppForm.OnActivate" in LogLines. Activation can lag the exposure, and the later state checks depend on it. Third, one place must keep a fixed wait. In ActivatedWhileMinimised, the point is that over a stretch of time the main window is not brought to the front. No condition can be polled for something that must not happen, so the 300 ms stays, with a comment saying why. Fourth, a check that should become false, such as the wall going dark, is written as a negated predicate. Otherwise it would pass on the first frame.

Other suites carry the same problems. Their local screenshot helpers sleep and then run import, and their timeouts are scattered (30000, 15000, 20000). These have to move to the shared limit and to support helpers such as Screenshot, WaitForWindow, AnswerBox and ShootScreenShowing, so that all X11 tests wait the same way. In the projector-PC setup, the page grab also becomes a wait for a drawn page rather than a 200 ms sleep followed by a check.

For testing, each scenario should still pin down the same behaviour. The projection minimises with the main window and the wall goes dark. Restoring brings the slide back on the second monitor at the right geometry and activates the application. The projection follows the monitors and is drawn for the projector's size, covering it whole and leaving the control screen clear. The question box moves along and stays visible. Saved screenshots should match the frame that passed. Running the suite under artificial CPU load should now pass reliably.